In the virtual list, holding Up or Page Up walks the selection past the first entry. The list then has no selected row, and Enter does nothing. The existing test even expects the index to drop to -1 after Up from row 0. That is wrong for a reader who holds the key to reach the top and then presses Enter to open it. Up and Page Up should stop on the first entry, in a list shown whole as well as in a windowed one, so Enter always has a row to open.

In tlmVirtualList::onGridKeyDown, Up calls setListIndex(ListIndex() - 1). Page Up calls setListIndex with ListIndex() minus a page of rows, computed from the grid height and m_rowHeight and rounded half-even. Neither step is bounded below. From row 0, or from any row closer to the top than a page, the index goes to -1 or lower, which probably means no selection. A held key keeps pressing, so the selection always runs off the top, and Enter then has nothing to raise. The current test "KeysMoveTheSelectionThroughTheWindow" fixes that -1 in place, so that expectation has to go.

I'd clamp the new index in both key branches with one small helper that returns max(i, 0) when ListCount() > 0, and leaves i unchanged in an empty list. I could put the clamp inside setListIndex instead, but -1 is probably a valid way for code to clear the selection, so that would change other callers. Bounding only the two upward key moves keeps the fix where the problem starts. The empty list is the edge case: with no entries there is no first row to stop on, so I leave the value alone.

The new test covers a list of 150 shown whole and a windowed list of 1000. It presses Up and Page Up 80 times without releasing, starting near the top and also from row 500 for Page Up. It checks that ListIndex(), the inner grid's listIndex() and topIndex() all end at 0. Then Return must emit ItemClickQZ exactly once, with index 0 and the first item's ID. That confirms the window has scrolled back to the top and the row can still be opened.